The information window builds its three info buttons (theorem, proofs, program) and their two-line caption panels by hand. It lays them out, styles them and wires the clicks itself. Other windows probably need the same button block. The code should be shared, so every window gets the same look and click behaviour without copying the loop.

Today the constructor of TFormInformation creates three TBitBtn and six TPanel children of PanelButtons. FormCreate then loops over them. Each button gets a fixed geometry and a Rand of 8. Each caption panel is made borderless, transparent and left-aligned, is placed relative to its button, and forwards its Klick signal to the button. Each button's clicked signal calls BitBtnInfoClick with the page number, i + 1. I am moving this into a reusable TInfoKnoepfe object that the header now includes and keeps as the Info member. I am not keeping the loop per form. The existing member pointers such as BitBtnInfoSatz and PanelInfoSatz1 stay as aliases into Info->Knopf and Info->Zeile, so the rest of the form, including SchreibeDeutschEnglisch, keeps working.

Layout values go into a measures struct, so other windows can pass their own. One edge case needs care. The old click used i + 1, so I need to check that the helper passes the same 1-based page to the callback. A test should check that clicking either a button or a caption panel opens the right page, and that the geometry is unchanged.